Every placed pad needs a bounding box for the connectivity checks, and many pads on a footprint share the same local solid. Measuring that box again for each placed pad repeats the same work for identical pads and slows down component creation and editing on pad-heavy footprints. The box should be measured once for each distinct pad solid and carried with every placed pad that uses it. The box the checks end up using must still match the placed pad's own box exactly, measured on the mesh. This must hold after moves, quarter turns, arbitrary rotations and thickness changes.

Today `FootprintPlacement::sharedPadSolid` keeps a static `QHash` of local pad solids keyed by `padSolidKey`. On a miss it extrudes the pad with `extrudePadWithUndercut` and, when a context is given, meshes it the way the viewer would. It empties the cache once it holds `kMaxSharedPadSolids` entries and returns only the `TopoDS_Shape`. `createIndividualPads` puts that shape into `placed.localShape`. Nothing about its extent travels with it, so whoever needs a pad's box has to measure a shape again, probably once per placed pad.

The cache is already the one place where identical pads meet. So I'll make it hold a small `SharedPadSolid` with the solid and a `Bnd_Box`, and measure the box right after meshing with `BRepBndLib::Add` using the triangulation. That way it reflects the mesh, as a placed pad's box would. Cache hits then return the box for free. Measuring the local shape at each use site would keep the repeated work I'm trying to remove. A separate box cache would duplicate the key and eviction logic. `PlacedPadData` gets a `localBox` next to `localShape`, and the header declaration changes to return the struct.

There are edge cases. If extrusion fails, the struct comes back with a null solid and a void box, and the existing null check on `placed.localShape` still aborts. The measuring is wrapped in `guardedCall`, so on failure the box simply stays void. Consumers must treat a void `localBox` as "measure it yourself", and the field comment says it may be void. With a null context nothing is meshed first, so the box then probably comes from the geometry alone.

The consumer side still needs a look. Moving an axis-aligned local box by a placement is exact only when the rotation maps axes onto axes, as with a quarter turn. A 30° turn would inflate it. So the code that builds pin boxes probably uses `localBox` only in the exact cases and measures the placed shape otherwise. The test should pin exactly that. The pin's box must be non-void and match, within 1e-9 at both corners, a fresh triangulation-based measurement of `placedShape`. A quarter-turn row beside the existing 30° row covers both paths.